Every time the spectrum chart gets a new frame it redraws the whole component, including the dB and frequency labels around the plot that never change between frames. On a screen that updates many times a second, redrawing static text every frame costs real time. I want a new frame to redraw only the plot region, so the labels stay untouched. No update may ever leave stale pixels behind. That includes curves far outside the dB range, filled curves, curves given at explicit frequencies, bar mode, peak hold and clearing all curves.

When the chart's data changes, `refresh()` probably asks for a repaint of the whole component, as `invalidateAll` would record it. So each frame re-rasterises the axis labels and gridline text along with the curves, even though nothing outside the plot has changed. That is wasted work. It fits the wider effort here to cut paint cost: the gauge is gaining cached layers, and the sound meter panel slows its timer and leaves the spectrum alone while hidden.

My fix is to have `refresh()` invalidate just the plot rectangle instead of the full bounds. I could instead buffer the whole component to an image, but that still repaints and recomposites everything each frame. I could also compute a tight dirty box around each curve, but that is fiddly, and curves are drawn into the plot anyway, so the plot rectangle is the natural boundary. The risk is correctness rather than speed. If anything a data change affects is drawn outside that rectangle, it will go stale on screen. Examples would be a filled curve at +500 dB spilling over the top, a curve at -500 dB below the floor, or a legend entry or peak-hold marker placed near the edge. So I need to make sure curve drawing is clipped to the plot, and check where the legend and any per-trace text are drawn. If they sit outside the plot, they must be covered too.

Edge cases the test should exercise: a filled trace far above the range, an unfilled one far below, a trace set through `setTraceXY` at explicit frequencies, switching `barMode` on, enabling `peakHoldEnabled` together with a new trace, and `clearTraces()`. The last one matters because removing content must also be repainted. Mode flags are plain fields, so the test calls `refresh()` after each change, which is how the panel drives the chart.

To observe what the chart asks to redraw without a real peer, I will attach a `juce::CachedComponentImage` that records each `invalidate` rectangle and turns `invalidateAll` into the full local bounds. Attaching one triggers a full invalidation of its own, so the recorded list is cleared right after attaching. The chart must be visible, since repaint requests are probably dropped otherwise.

For each case I paint the chart to an image before and after the change and compare every pixel. At least one pixel must change, so the case is not vacuous. Every changed pixel must lie inside the recorded areas, and the first offender is reported with its coordinates. A point in the dB label column, (10, H/2), must not be among the redrawn areas. That pins down both that the labels are spared and that nothing visible is left stale.